The Windows statistics script breaks when any configured path contains a space. With the tool under "C:\Program Files\…", cmd.exe tries to run "C:\Program", and the statistics page comes out with an empty table. A "%" in a header, footer or output path is also expanded by the batch file. Every path in the batch script needs to reach cmd.exe intact.

BatchLines builds two lines by plain concatenation. The first is "@" plus the tool's path, the options, ">" and the middle file in the short program folder. The second is "@copy /B" with the header, the middle file, the footer and the output path. Header and footer go through platform::ShortPath, but a short 8.3 form cannot be had on every volume. The exe and output paths are not shortened at all. So a blank in any of these paths splits the argument. A percent sign is a second problem: a batch file treats it as the start of a variable and expands it.

The POSIX form already handles this with ShellQuote, and I add a batch counterpart next to it. This quoting function wraps a path in double quotes and doubles each "%". Windows paths cannot contain a double quote, so no escaping is needed for that case. I apply it to the exe, the header, the footer, the output path and the middle path. The middle path appears in both lines, so I quote it once when I build it. The header comment describing the batch form needs to mention the quoting.

The test should use an exe under "Program Files" with a space, a header folder with a space, and a footer with "100%". It should expect every path in double quotes and the footer's percent sign doubled. It should also check that the options still sit between the quoted exe and ">".